String values in the ActionScript interpreter are copied in full whenever they move: each push of a constant-pool entry, each pop of a member name, each variable or property read or write. Scripts that build up or pass around long strings spend much of their time and memory duplicating text. Values should share one copy of a text instead, while behaving exactly as before. Giving one variable, array element or property a new text must never change what the others hold. Concatenation must still stop at the existing length limit.

At present a string value carries its text as a plain std::string. The constant pool built by action 0x88 is a vector of std::string, so every push of a pooled constant copies its text into a new value. popText moves the text out of a popped string value, which helps, but the name is copied again wherever it is stored. Concat copies A through substr and then appends B, which can reallocate once more. For long strings that get assigned, stored in arrays and read back often, that is a lot of duplicated work.

The shared text type in the header fixes the storage: one reference-counted copy per text, copied by bumping the count, read as a const std::string. The header comment says the holder count is atomic so that a value kept in a static can be copied from any thread. Assigning a new text replaces the pointer instead of writing into the shared copy, so a holder can never see another holder's change. My job in this file is to keep text in that shared form and avoid turning it back into a std::string where that isn't needed.

Concretely, the constant pool becomes a vector of shared texts, each built once from movieText. popText returns the shared text directly and wraps ToString only for non-strings. ActionAdd2, ActionStringAdd (0x21) and ToString (0x4B) use ToText, which probably hands back an existing string value's text without copying. I still need to check that ToText exists with that behaviour. GetMember (0x4E) and SetMember (0x4F) receive the shared name. Whether their signatures take it or convert to std::string also needs checking. The comparisons that need real strings can keep ToString. The property 13/19 branch needs a rewrite. The old ternary mixed text.Str with string literals, and the shared type's constructor from const char* is explicit, so the branches no longer share a type. I split it into two MakeString calls, which probably means MakeString has to accept both a shared text and a literal.

For Concat I considered building the result in the shared type directly. But it only has read-only string members, so the simplest thing is to keep Concat over const std::string&, which the shared text converts to implicitly. I make it do one allocation: clamp A to kMaxText, clamp B to what remains, reserve the sum, and append both. The output matches the old substr-then-append exactly, including when A alone reaches the limit and B contributes nothing.

Edge cases to watch. An empty text is stored as a null pointer, so empty() must stay consistent with size() == 0, and an empty Concat result must become a valid empty value. Equality takes a pointer shortcut but falls back to comparing content. So two separately built texts, such as a literal and a pooled constant, still compare equal, and strict equality between a variable and an array element holding the same text must stay true. popText's move leaves its local copy of the popped value empty, which is fine because that copy is not used again.

A test should pin down isolation and limits together. Copy a string into a second variable, an array element and an object property, then append different suffixes to two of them. The original should trace as "abc" and the copy as "abd", and the element and property should still read "ab". A fresh literal "ab" should equal the element under ===. Also take a 20-character string, keep a second reference, replace the first with substr(1) and double it. The kept copy should still be 20 characters long and unchanged, and the doubled one should be 38.